The benchmark and test sources for the preview chain and compositor do not follow the project's brace and wrapping style. Function bodies open their brace on a line of their own. Braced initializer lists have spaces inside the braces. A few expressions run past the column limit, while others are wrapped differently from how the formatter would wrap them. This makes the files disagree with the formatter, so running it produces churn and buries real changes in review. The wanted outcome is for these files to be formatted exactly as the project's formatter expects, with no change in behaviour.

In the tilt-shift benchmark, every free function opens its body with the brace on the next line. That covers cameraPicture, freshImage, seconds, BM_LiveTiltShift720p and main. The loop over the two preview textures is written with spaces inside its braced list of &tilted and &plain. The sibling benchmark and test files have the same pattern on their helpers and TEST_F bodies. None of this is wrong in itself. It only disagrees with the style the formatter enforces, which is probably an attached opening brace for functions and no padding inside braced initializers. So the fix is to apply that style rather than to change any logic.

I want the result to match what the formatter would produce. Hand-picking a different style would leave a diff the next time someone runs it. So the function braces move onto the signature line, and the initializer list loses its inner spaces. In the GL-versus-CPU benchmark, the one-line recipe lambda and the SetLabel concatenation are too long. They get broken, with the lambda body on its own lines and the label's last operand moving to a new line that starts with the "+". In the preview-chain test, the expected-bitmap declaration is currently wrapped by aligning its arguments. It gets re-wrapped to break after the "=" instead. Identifiers, arguments, comments and registration calls such as BENCHMARK stay exactly as they are.

Since this is whitespace and line breaks only, the risk is low. Still, I need to check that nothing inside a string or lambda was altered by accident. The recipe lambda must still capture by reference and pick the same chain. No test needs to pin this down beyond the existing benchmarks and tests building and running as before. A formatter check over these files should report them clean afterwards.